Several end-to-end script test files each carry their own identical copy of the same small helpers. These find an object by path in any live scene, pump while advancing the test clock, and end the script before the engine stops. The copies can drift apart. I want one shared definition that every end-to-end test uses.

Right now this builtin end-to-end test defines find_object as a free function and advance_until as a static member of the BuiltinEndToEnd fixture. Other end-to-end test files have character-for-character copies of the same find_object and, in some, advance_until and end_script. find_object walks g_scene_roots, skips roots whose context_id is -1, and searches each one with obj_find_path. advance_until wraps engine.wait_until, checks `done` and then advances by step_ms, with defaults of 4 ms and 30 seconds. end_script sets absolute skip and skip mode, pumps until the root script thread has ended, then clears both flags.

I'll move all three into one header as inline functions so they can be included by several test translation units without clashing. Every file that uses them then includes that header and drops its local copy. The fixture's other members, such as the phase wait, stay as they are. Since advance_until loses its static member form, calls inside the fixture should still resolve to the free function, which I need to check compiles. The helpers' behaviour does not change, so the existing tests passing unchanged is the real check.